The panel does not end well when anything but Escape ends it. A SIGTERM or SIGINT should end it cleanly with status 0, as Escape does, even while a box or dialog is open over it, and never in the middle of a link exchange. After a clean end the lamps should be cleared, but a fatal error's shutdown must keep the hardware state it set. On a kiosk there is no desktop to hand the manual to, so it should open inside the panel. A manual that is not installed should be reported on screen and in the journal, not fail without a word.

Today exec() runs OnInitDialog, returns early if a fatal start closed the panel, and otherwise just returns QDialog::exec(). Every way out, whether Escape, "Update" in About, or EndProgram with any status, goes through reject(), so the panel cannot tell a clean end from a fatal one. The manual is always handed to xdg-open at a fixed path under /usr/share/doc/kv4/, which does nothing on a kiosk. Nothing happens there to check or report a missing file.

For the lamps I clear them in exec() once QDialog::exec() returns. By then any dialog that was open has sent its exit traffic. A member flag, true by default, guards the clear. A new EndAfterFatalError sets it false before done(Rejected), because the shutdown has already set the panel hardware. EndProgram in the app then picks reject() for status 0 and EndAfterFatalError otherwise. I could have cleared the lamps inside done() instead, but that runs before a nested dialog has finished unwinding, so exec() is the better place.

Signals need care. Calling reject() straight from the signal path could land inside a link exchange, and it would leave modal boxes stacked over the panel. So RequestStop only posts a kPanelStop event of the panel's own. I give it a high user offset next to kPanelFsUpdate and kPanelNop. Stop() then looks at the active modal widget. If that widget is not the panel, it rejects it (or closes it if it is not a QDialog) and posts again, one layer per turn of the event loop, because a dialog may open a further box on its way out. Only when nothing is left over the panel does it reject the panel itself. If the panel is already closed, Stop() returns at once. The app gains EndOnSignal, which logs the signal, sets status 0 and calls RequestStop.

For the manual, the folder becomes a member that defaults to the existing path, with a setter so tests can point it at a temporary directory. A kiosk setter comes from Run. OpenManual checks that the file exists. If it is missing, it shows ManualMissingText, which names the file and the folder, and writes a journal line. Otherwise it uses xdg-open on a desktop or a Manual dialog on a kiosk, with the poll timers stopped while it is open as for any box. Tests should pin the launcher path, the kiosk dialog request with timers 2 and 3 stopped and then restarted, the exact missing-manual text and stderr line, and the Alt latch being released.